The paint routine for SCREEN 2 and 4 has no test coverage for fills that go down wide corridors spanning several bytes across many cell rows, where a lower row differs part way along. Such a row might hold a stray pixel of another fillable colour, a byte of the border, a byte already in the fill colour, or an edge shifted by one pixel. We want these cases pinned down against the host reference: the resulting picture must match, and the VDP must never be driven too fast. This guards the byte-wise fast path of the fill against subtle regressions.

Today the paint tests compare our Paint against HostPaint through Difference(), and they check vdp_->tooFast. None of them stresses SCREEN 2 and 4 runs three or more bytes wide that go down through several 8-line cell rows. In these modes each byte carries one colour pair per line, so a fill probably works byte by byte along a run, and it is at the spots where the next row changes that it can go wrong: a pixel of another fillable colour differs only in the colour byte; a border byte inside the run splits it; a byte already in the fill colour for two rows could be mistaken for a wall; and an edge that moves by one pixel left or right shifts the run's ends.

I am adding one test that loops over mode 2 and 4, five kinds of change, and three colour setups. In the first, the fill colour equals the border. In the second it differs. In the third the side walls are drawn in the fill colour, which should still act as walls only when they match the border. Six corridors at different x offsets vary the bit alignment within the bytes. Each one puts its differing row at 30 + 5*i + 3*change, so that it falls at varying lines of a cell row. The seed sits at y = 16 + i, one pixel inside the left edge. The "middle" byte is (x1 | 7) + 1, the first byte boundary after x1, so the change always sits between the edges.

For each seed I reset tooFast, paint with both implementations, and assert the difference is -1. A mismatch aborts with the mode, change, colour, wall and seed in the message. The tooFast check is an EXPECT. I reuse Clean and Draw as they are, so nothing else should need to change unless the test exposes a fault in the paint code.